Saving the play record can hang or fail when its lock file is odd. A pipe or a device at the record's lock path could block the game, and a lock left by a program that was killed before writing into it keeps saves waiting. The settings file already guards its lock against both cases. The record should get the same behaviour: refuse a lock path that is not a regular file, take over a lock no living program holds, and wait no longer than the settings save does.

Here the settings file's lock is taken by a local `takeLock`. It refuses a lock path that `fileStatus` reports as unusable, tries the lock once without waiting, and, when that fails and the lock names no readable process, removes it with `removeStaleLockFile`. If that removal fails, it unlinks a lock file it cannot open for writing. Then it waits two seconds. The record file has its own lock and a `lockWaitMs` of 5000, and it probably takes that lock without these guards, so a FIFO at `record.lock` could block it.

I want one copy of this logic in the shared file helpers, next to `readRegularFile`, declared as `takeLock(QLockFile&, int waitMs)`. Both callers then pass their own wait. The settings save keeps 2000, and I lower the record's wait to 2000 so both behave alike. Copying the function into the record code would let the two drift apart. In the shared helper I check the path directly with `stat` and `lstat` rather than through `fileStatus`. A path that exists but is not a regular file is refused. A path where `stat` fails but `lstat` succeeds is a dangling link and is refused too. A missing path passes. The removal still needs the file lock a living program holds, so a running save never loses its lock.

In this file I drop the local function and call the shared one with 2000. The record's lock call sites need the same switch. A test should put a FIFO at the record's lock and check that a save returns at once without a record, and that the file is left intact and still parses.